The whole-document rewrap benchmark only measures the generated Shift-JIS text as it is, where nearly every line starts in the normal colour state. Real source files often hold long block comments, and lines inside them start in the comment state. How the wrap copes with such lines is not measured at all. I want a second case in the same benchmark: the same kind of generated text, but with nearly half its lines inside block comments. It should report the same counters as the existing case and be compared against the same read-and-split baseline.

Today the benchmark builds its input through two function-local statics. TextFile() writes EditorBenchText() to a file once. Document() appends that same text, cut after each LF, to a heap-allocated CDocLineMgr that is never freed, and it records how long the appending took. BM_RewrapAll takes both, checks that EditorBenchReadAndSplitFresh on the file gives the same line count as the document, and then times RewrapAll against the baseline. Everything is tied to the single default text, so I cannot add a second kind of text without duplicating the statics.

The reason for a second case is the wrap manager's cutting ahead. Until now the helpers cut every line from the normal state, and RewrapAll used those cuts only when the running state was normal or a line comment. Any line inside a block comment was cut again on the main thread. The helpers now carry the end state from line to line within a share, and a cut is reused when LineCuts::StartIn agrees with the running state. Text whose lines are mostly in the normal state cannot show whether that works, so I need text where it matters. MakeEditorBenchText now takes a docComments flag. With it, lines 4 to 10 of every 16 sit inside a comment opened on the 4th line and closed on the 11th, which is 7 of 16 lines.

Instead of a second pair of statics, I will gather the text, its file, the document lines and the append time into one WrapInput, built from the flag. A shared RewrapAll(state, docComments) function owns it through a unique_ptr, and BM_RewrapAll and BM_RewrapAllDocComments become one-line wrappers. Each input is then freed when its benchmark finishes. At the default size of 100 MB, keeping two documents and two texts alive for the whole program, as the leaked statics would, costs far more memory than it should. The plain case still takes its text from EditorBenchText(), so that text is still made only once per program.

Member order matters here. The file is constructed from the text, so text has to be declared before file. The document is filled in the constructor body after both exist, and appendMs is timed there around the appending alone, without the making of the text that Document() also timed before. The bytes-processed figure has to come from input->text.size() rather than EditorBenchText(), because the doc-comment text has different bytes. It may also differ slightly in length, since the opening and closing markers replace other line starts.

The per-call construction means each benchmark function builds its input when it runs. If the library calls a benchmark function more than once, the input is built each time. That costs setup time but not measured time, because the timing is manual and only the wrap and baseline are timed inside the loop. The line-count check against the fresh read-and-split stays and now guards both texts.

The benchmark can only show speed. Probably it is worth a separate test that rewraps the doc-comment text and compares the display lines and their colour states with a wrap done line by line. That would pin down that cuts carried across a share, and lines re-cut on the main thread where the start state differs, give the same result.